The storage interface's names carry an old, awkwardly prefixed naming scheme, and its listing calls make every caller declare a vector and pass it in to be filled. The library is moving to plain names (`Storage`, `CreateStorage`, `StorageError`), with `ListFolders`, `ListFiles` and `AttributeNames` handing back their results directly. The fuzz harness still uses the old names and the fill-in style, so it will stop building once the interface changes. Bring it in line so it keeps exercising open-and-walk and random operations exactly as it does now.

Today the harness is written against `IQzStructuredStorage`. `RunOne`, `FuzzOpenAndWalk` and `FuzzOperations` create instances through `CreateStructuredStorage`, and `FuzzOperations` catches refusals as `EQzStructuredStorage`. Every listing follows the same pattern: declare an empty `std::vector<std::string>`, pass it to `ListFolders`, `ListFiles` or `AttributeNames`, then loop over it. In a few places the vector is never read. The default branch of `RunOne` fills `list` only to drop it, and the folder branch of `Walk` fills `attributes` only to show that the call does not fail.

This is not a bug in the harness. The interface it depends on is being reshaped. The same renaming and return-by-value style is going into the compaction tests, the snapshot tool and the command-line listing code, so this file has to follow or it no longer compiles. I will switch the harness directly rather than add an alias or a shim that keeps the old names alive. A shim would let the old spelling linger in tests that are meant to show the current interface. This file only calls the API, so a straight rename is the least surprising choice.

In `Walk`, `folders` and `names` have to stay declared before the `try`, because the loops after it read them. So I assign the returned vectors into them instead of declaring them inside the block. If either listing throws an `Exception`, `Walk` still returns early, as it does now. Attribute reading becomes a loop over `info->AttributeNames()`, still guarded by `if (info)` and still inside the existing `Exception`/`bad_alloc` catch. For folders, calling `info->AttributeNames()` and ignoring the result keeps the same check: the call must not throw anything unexpected.

The places that discard a result need some care. In the default branch of `RunOne`, `s.ListFiles(path)` and `s.IsFolderEmpty(path)` are called only for their side effects and failures. If the new `ListFiles` or `AttributeNames` is marked `[[nodiscard]]`, the bare calls will warn, and a warnings-as-errors build would fail. That still needs a look, and a `(void)` cast would fix it if so. Case 10 closes the storage and reopens it through `CreateStorage` on the same `holder`, which is now a `std::shared_ptr<Storage>`. The parameter types of `RunOne` have to change together so that `*holder` still binds to `Storage& s`.

The refusal handler in `FuzzOperations` catches `StorageError` in place of `EQzStructuredStorage`, and `RangeError` stays as it is. This assumes the renamed error type is still what the engine throws for bad names, paths and collisions. The compaction tests expect `StorageError` with the same messages as before, which suggests a pure rename. I will still check that it has not been split or moved in the hierarchy. If it were, refusals would escape the loop and show up as false crashes.

Nothing about what the harness checks should change. The depth guard in `Walk` still reports a finding beyond 200 levels. `CheckClean` still runs after the operations, and the walk after reopening still collects file contents into the map for comparison with the model. To verify, I will build both fuzz entry points and replay any existing corpus through them. Coverage and findings should match what the old interface gave, and a trace run with `VBM_FUZZ_TRACE` should still print refusals through `e.what()`.